The chart reports its reading to screen readers only as text. Over AT-SPI, values go through as numbers only, so assistive technology cannot see the measured potential as a value with a range. The chart should expose the potential it read as a number, bounded by the electrodes' potentials.

Today TChart::setAccessibleValue takes only a string. It stores it and sends a QAccessibleValueChangeEvent that carries that string. The accessible wrapper's currentValue returns the same text, and the minimum, maximum and step are empty. Qt's AT-SPI bridge hands values over as numbers, so the text tells a numeric reader nothing. I am adding an optional potential in volts to setAccessibleValue, defaulting to nullopt so existing callers compile. It is stored in accessiblePotential_V_ and exposed through accessiblePotential_V(). Keeping it optional matters because some texts, such as a report of what a measurement did, carry no reading. When the call passes no potential, the last one is kept.

The potential is stored before the equality check on the text, so a new number with unchanged text still updates silently. The value-change event then carries the number, or an empty QVariant if none has ever been set. The wrapper reports the electrodes' range and a 0.001 step. A test should pin down that a text-only call keeps the previous potential and that currentValue is empty before the first reading.